Reading a library's tracks through the direct SQLite path is slower and heavier than it needs to be. Each page of rows has every text field copied into one large buffer before anyone sees it, so memory grows with the page size and the common case, plain UTF-8 straight from the database, is copied for nothing. Each column is also fetched with several separate calls into the statement. The rows should reach the caller one at a time with as little copying as possible. The values each row carries must stay exactly as the Qt driver would give them.

Right now ReadLibraryPage steps the statement and, for each row, asks TLibraryRowPage for a new row and appends all the text columns to the page's single byte buffer. A separate pass in Finish then turns the recorded end offsets into string_views. Every text is copied at least once, even when it is already valid UTF-8 in SQLite's own memory. The buffer holds the whole page, and no row can be handed on until the page is finished. On top of that, addText, int64Of and intOf each call sqlite3_column_type and then sqlite3_column_int64, or sqlite3_column_text and sqlite3_column_bytes. That is several trips into the statement for one column.

I want to hand each row to a TLibraryRowCallback as soon as it is read, while the statement still sits on that row. A text that passes IsPlainUtf8 can then be a view straight into SQLite's buffer, with no copy at all, as long as the callback runs before the next sqlite3_step. That limit has to be written on TLibraryRow::Text: the texts are valid only during the callback. Texts that do need converting still need an owner. So the page gives way to a small holder, TLibraryRowHolder, with one std::string per text slot. Its SetText overloads fill the slot and point Row.Text at it. I make it non-copyable so that a copy cannot keep views into another object's strings. The strings are reused from row to row, so after the first few rows no new allocations should be needed.

For the column reads, I fetch each column once with sqlite3_column_value and work on the sqlite3_value from then on. driverValue, setText, int64Of, intOf and intOrUnset all take the value instead of a statement and a column index. These values are unprotected. That is fine here only because the connection is used on the database thread alone, and I'll say so in a comment. I keep the order text-then-bytes, and I check the type before asking for text, so no implicit conversion changes the stored value under me.

The edge cases follow the old paths. A NULL text becomes an empty view set directly. An integer text is formatted with to_chars into a stack buffer, which dies at the end of the function, so it must go through SetText to be copied, not be viewed. Anything else falls back to driverValue(V).toString() and is stored in the holder. Every row sets all TextCount slots, so a view cannot be left over from the previous row. TrackId still reads -1 for NULL, and CueIn and CueOut keep the -1 "not set" meaning. ALast still comes from cId so the next page starts after it.

Other parts have to move as well. library_rows.h/.cpp lose the page class, and AddEntry becomes SetEntry on the holder for the Qt SQL path. It fills the fields by their TText name instead of relying on list order. Whatever calls ReadLibraryPage and then read the finished page needs a look. It now has to pass a callback, and it probably needs its own way to learn where a page ends, since the function no longer returns a page.

The test should compare each row from LibrarySelectRows with the row SetEntry builds from the matching entry of LibrarySelect. The comparison has to happen inside the callback, because the views do not outlive it. It should also check that pages end after the right number of rows for a small page size, and that the total count matches. Spelt-out values keep both paths from being wrong in the same way. Those values should cover a non-ASCII artist and an emoji, a filename with an ampersand, the duration and cue values, and a NULL track id.